Single-precision values are turned into display text by a hand-written layout routine in the converter that duplicates the engine's own number-text layout. The two can drift apart, so the same value could print differently depending on where it is formatted. Single-precision text should follow the shared engine layout and keep its current output.

Today SingleText pulls the significant digits and the decimal exponent out of a scientific string. It trims trailing zeros from the digits, then lays the number out itself. An exponent below -4, or 7 and above, gives E notation: a leading digit, an optional fraction, and a signed exponent padded to at least two digits. Other non-negative exponents give a plain integer or decimal, padded with zeros where needed. Negative exponents give "0." followed by leading zeros. The engine's NumberText.h probably already offers the same rules through LayoutSignificant. So I would call that with the sign, the digits, the exponent and a threshold of 7, rather than pull the converter's copy out into yet another helper.

The risk is behaviour that the shared routine might not reproduce. I still need to confirm that it trims trailing zeros, since the local trim goes away. I also need to confirm that its lower bound is -4 and that it matches the E+/E- sign and the two-digit padding. A test should pin down these cases: zero, 9999999 against 1E+07, 0.0001 against 1E-05, negative values in each form, and values whose digits end in zeros.